The bench reports the settled daemon's Private_Dirty only as a single total from smaps_rollup. When that number moves after a change, there is no way to tell where the extra dirty memory went: the heap, the stack, anonymous mappings, or the relocated parts of some library. I want an opt-in breakdown of the settled daemon's Private_Dirty by mapping, printed with the bench report, so a regression can be traced to its source.

Today ProcessProbe::memory() reads smaps_rollup and pulls out a few totals such as Rss, Private_Dirty and Private_Clean. That is cheap, but it cannot attribute anything to a mapping. So I need to read the full smaps file as well. I'll walk it line by line. A line whose simplified words number at least five, whose first word contains a dash and does not end in a colon, is a mapping header. Its sixth word, if present, is the path. I keep only the file name, or "anonymous" when there is no path; "[heap]" and "[stack]" come through as their own names. I add the permission string so that a library's separate mappings with different permissions stay apart. On each "Private_Dirty:" line after a header, I reuse fieldValue and add the value to the row for the current key. Zero values are skipped, so clean mappings don't clutter the table. Rows keep the order of their first appearance. A linear find_if is fine for the few hundred mappings a daemon has, and it preserves that order, which a hash would not.

The header needs QPair and QVector. The bench needs an option to switch this on, and it should sample the mappings right after the settled rollup. It prints a table with a total row, and a comment in the code notes that the total may differ from the rollup by a page or two because the two reads happen at slightly different moments. A test should check header detection against field lines, unnamed mappings, and the summing of same-key rows.